Several sources, including the legacy-import statement tests, no longer match the project's formatter settings. Lines run past the configured column limit, mostly long `EXPECT_EQ` calls holding SQL text and lists of Cyrillic row values. As a result, running the formatter rewrites these files, and any format check or unrelated change drags in noisy whitespace edits. The files should come out exactly as the formatter would produce them. No test's meaning and no expected string should change, so that later diffs show only real changes and the format check stays clean.

This file tests the SQL that the legacy import builds. `LegacyColumnsSql`, `LegacyIdsSql`, `LegacyColumnSql` and `LegacyValueSql` produce the reading statements. `PersonIdsSql`, `ClosedMonthsSql` and `TakenNumbersSql` produce the checks against the target. `BatchStatements` produces the insert statements for products and workers. The assertions are correct today. The problem is only their layout: a few of them are single lines that go past the column limit the formatter enforces. Others were wrapped at a point the formatter would not pick, such as a `QStringLiteral` whose continuation is aligned under a long first argument.

I want to fix this by applying the formatter's own output, not by hand-wrapping to my own taste. Otherwise the next formatter run would just move things again. Where an `EXPECT_EQ` has two long arguments, the formatter puts the second argument on its own line, aligned under the first. In the `WorkersBecomePersonsUnderTheirNumbers` case, the whole call fits better with both arguments on their own lines after the opening parenthesis. I follow whichever form the formatter picks rather than forcing one pattern everywhere.

The main edge case is string content. Several expected strings are already split into adjacent literals that the compiler joins. Rewrapping moves whole literals between lines but must never split or merge text inside a quote. The resulting SQL must stay byte for byte the same, including spaces at the ends of fragments such as "as " and "exists ". The `QStringList` of product rows is another case. Moving "12, 'Б-1', NULL, NULL" to the next line changes only where the list breaks, not the element order or count, so `BatchStatements` over indices 0 to 4 still sees the same four values. The Cyrillic text makes it harder to judge by eye which lines are too long, so I rely on the formatter's count rather than my own.

The same drift exists elsewhere, so I handle those files together. The import tests have long `Case` initialisers and long message texts. `RefusedRows::add` and the `head` list in `writeWorkbook` overflow too. In the legacy check source, the `refuse` call in `checkRow` and the constructor body also need reformatting. While I am in the check source, I also want to make a few small cleanups that a warnings pass probably points at. I will drop the unused `isReservedId` helper. In `RowKey` I will bind the callback by reference with `const auto& v` instead of copying it. I will rename `m_largestKeptId` to `m_largestLegacyId` so the name matches what it tracks. The rename has to reach the header and every use, so that needs a look across the project.

I am leaving behaviour alone on purpose. No statement builder, message text or refusal reason changes in this pass. Mixing a logic change into a reformat would hide it in the diff noise.

The existing tests are the check here. Every assertion in this file and in the import tests must pass unchanged, since the expected values are the same strings as before. Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is what actually pins down the outcome this work is for.